The two data generators in this archive-building benchmark, the text-like one and the noise one, each carry their own inline copy of the same xorshift step. The duplicated code makes it easy for the two to drift apart without anyone noticing. I want one shared definition of the generator step. Output must stay byte-for-byte the same, so every run still writes the same archive.

Right now `Words` and `Noise` each seed a local `uint32_t x` from `seed * 2654435761u` plus a small offset (7 for words, 1 for noise). Each then repeats the same three shift-xor lines inside its loop. Only the use of the value differs. `Words` picks a word with `x & 15` and sometimes appends the number when `(x >> 8 & 63) == 0`, while `Noise` takes the top byte, `x >> 24`. I plan to pull the step into a small struct that holds the state and has a `Next()` method. It will sit next to a comment saying the fixed sequence is what keeps the archive the same from run to run. A free function that mutates a reference would also work, but the struct holds the state and keeps both call sites short.

The main thing to get right is that the sequences do not change. The seeds and offsets must stay exactly as they are. `Next()` must update the state in the same order and return the new value, because the old loops used x after the step, not before. In `Words`, the returned value has to be captured once per iteration, since both the word index and the number check read the same x. A test, or simply comparing the generated archive or its checksums before and after, should confirm identical bytes for a few seeds and sizes in both generators.